The rules-table game never takes the fast bit-plane stepping path that Life-like, Generations and Cyclic games already use, so it always runs on the slower block stepper. Rules-table boards should step on the binary planes too, with the SSE2 and AVX2 code paths, so they run as fast as the other games.

This header declares one function-pointer type per bit-plane step, TBitStripeStep for the two-state and Generations rule and TBitCyclicStep for Cyclic. It also declares the simd_sse2 and simd_avx2 stripe functions that the board assigns in SetStepIsa. ComputeChanges only sends gmLife through gmVoteForLife, plus gmCyclic, to the bit path, and BitStepFits rejects the rules table. That is why the table never leaves the block path. I add a third pointer type that takes the table's terms and the same TBitStripeJob, and a StepBitTableStripe in both namespaces. The existing rule types don't fit a table, so this gets its own type. I forward-declare TBitTable here instead of including its header. AVX-512 keeps reusing the AVX2 version, as it already does for the other bit steps.

Other code changes with this. The board holds the pointer and the built table. BitStepFits builds the table with TBitTable::Of and uses binary planes with the table's state count. StepBits dispatches to the new pointer. The widened game range in ComputeChanges probably covers gmRulesTable, but that still needs a check. The Moore count is factored out so the table step can share it. Tests should check that table games step identically on the bit path and on the block path, for both ISAs.